Today a body's orbit offers one switch, `second_order`, which quietly means two things: a tide taken to e² and a spin in the 3:2 resonance. A synchronous body therefore cannot get anything better than the first-order tide, and high-eccentricity orbits get no exact Keplerian forcing. Users want to choose the spin and the tide separately in the orbit section. Old files must still read as they do now.

The Body struct has `second_order`, which ties the 3:2 spin to the e² tide. I want two string keys in [orbit] instead. The first is `rotation`, set to "synchronous" or "3:2". The second is `tide`, set to "expansion" or "exact". I keep `second_order` so stored files still read, and `three_to_two()` treats it as meaning 3:2. I use strings rather than a second bool because a bool would block a third rotation or tide later. Callers should not compare strings, so I add `spin_ratio()`, which gives 1.5 or 1.0, and `exact_tide()`.

check_body has to refuse unknown names, and the message should list the valid ones. It also has to refuse an exact tide whose harmonics do not converge within kTideHarmonicCap. That problem belongs to eccentricity, because e = 0.9 fails while 0.85 passes. The steady harmonic projection probably cannot handle an exact tide, so it should throw. The body writer and reader need both keys. Tests should pin a read-back round trip, the one-line errors naming the source line and key, and spin_ratio and exact_tide at 0.85 for both rotations.